The init tests for the UX plugin check subscriptions and requests as two separate lists, so they cannot tell whether each watched resource is subscribed before its first state is fetched. If the plugin fetched a resource before subscribing to it, a change landing in between would never reach it, and the tests would still pass. I want the init tests to pin down the real order of subscriptions, fetches and first-state effects for both the empty and the fully stored case. I also want registration checked to expose the plugin's types and events but no functions.

Today `ResourceSubscriptions` gathers the names of the `OnJsonApiEvent…` subscriptions and compares them with `kResourceEvents`. A separate comparison of `Calls(host)` covers the requests. `FirstStatesReachTheHandlersInOrder` checks the request sequence when every resource is stored. Each list is ordered within itself, but nothing relates the two. A plugin that issued all five GETs first and subscribed afterwards would pass. That is the race I care about: a resource that changes between the read and the watch is lost.

So the check I need is a single timeline of what the host saw, in call order. I will build it from the fake host's ordered record of calls, where each entry has a kind (subscribe or request) and an index into `Subscriptions()` or `Requests()`. If the fake host does not already keep that record, it has to be added there. The function, `Timeline`, renders resource subscriptions as "subscribe NAME" and requests using the existing `Calls(host)` strings, looked up by the same index. That lookup only works if `Calls(host)` yields exactly one line per recorded request, in order, so I need to confirm it does. I could instead compare two lists with a cross-reference, but one string vector makes a failing test read like the story it checks.

The per-item checks move into `Timeline` so every test gets them. Every subscription, not only the resource ones, must carry the host's client id. Resource subscriptions must have flags 0. Every request must carry the client id and have its reply released exactly once. Non-resource subscriptions are checked but left out of the lines, so their order does not make the expected timelines brittle.

The two init tests merge into one table-driven test with a "nothing stored" case and an "every resource stored" case. When nothing is stored, each subscribe is followed by its GET. The login session is read twice, once as its first state and once by the start-up step, and then the affinity is posted as "login". When everything is stored, the first state's effects must land before the next subscription: kill-ux and the postgame affinity come right after the gameflow GET, and the settings' zoom of 1.25 is posted before the host's zoom scale is subscribed. The host's later 1.25 then counts as an echo and produces no write. The login session leads to two affinity deletes and no "login". The log expectation stays the same: two lines in the stored case, none otherwise.

`RegistersThroughTheExport` should also cover the API table the plugin registers. The table must not be null, `functionCount` must be 0 with `functions` null, and `eventCount` must be above 0. One type must be named `QorUserExperienceGameflowPhase`, which I find by scanning `types` with `strcmp`, so the file needs `<cstring>` and the `ApiTable` header. I check a single representative type name rather than the full list, so adding a type later does not break the test.

The main edge case is the index mapping between the call record and `Requests()`. If the mapping is off, the timeline could show a wrong but plausible request, so the expected lists have to be specific enough to catch that. `kResourceEvents` is no longer needed, because the event names now sit inline in each timeline. `kWatchedPaths` is still declared and may still be used elsewhere in the file, so I should check before touching it.